The PNG writer only takes pixels in A8R8G8B8 byte order. Callers holding red-first pixels have to swap red and blue before writing. Its enum values also break the k-prefix naming rule. The writer should accept either byte order, and the enums should follow the naming convention, so every caller builds cleanly against the new interface.

In this file, EncodeLevelPng hands the locked surface's pixels straight to imageio::EncodePngPieces. The locked surface is probably already in blue-first A8R8G8B8 order. ConvertImage chooses between the DDS and PNG paths by comparing job.kind with OutputKind::Dds. The PNG header now renames PngChannels values to kRgba/kRgb, and OutputKind is probably renamed to kDds at the same time. As a result, this file stops compiling until its references are updated.

The fix here is only the rename. I keep passing lock.Pixels() unchanged and do not set a pixel order. I rely on the PngPixels order field defaulting to kBgra, which matches D3D surface memory, so the bytes written to the PNG stay the same. Lock.Pixels() still needs checking that it builds PngPixels by the renamed field, and I should look for other OutputKind::Dds/Png uses. The existing writer test, now run with both orders, already pins round-tripping. A check that the D3D path's output is unchanged would be a useful addition.